There is no way to see what has kept the computer awake over time. The app records its sessions in a journal and a history file, but nothing in the interface shows them. I want an activity window I can open from the status bar menu and from Settings. It should show the history and keep up with new events while it is open. Reopening it should bring up the existing window, not a second copy.

Today the SecondaryWindows header manages only two windows, settings and about. Each is held in a QPointer and built by a static builder that screenshots can reuse. Closed windows are kept, so reopening shows the same one where it was left. I'll add showActivity, an activityWindow accessor, a static buildActivityWindow that takes an ActivitySource, and an activityMinimumSize, matching the existing pattern. The header then needs ui/ActivityView.h for the source type.

The lifetime should differ, though. The view reads the history file when it opens and follows the event journal while it is open. Keeping a hidden instance would keep it following the journal for nothing and leave stale content. So when the window is visible I raise and activate it. Otherwise I deleteLater the old one and build a fresh window from ActivitySource::of on the coordinator's event journal. The destructor deletes it like the others.

Entry points are the status bar menu and a link row in SettingsView's general section. SettingsView gets a setShowActivity callback, wired up when the settings window is built, so it never has to know SecondaryWindows. StatusBarCommands gains showActivity with an empty default, so a delegate without the window ignores the command. AppDelegate forwards it. The status bar test should check the new "Activity…" entry sits right after Settings, that triggering it reaches the delegate once, and that Quit's index moves from 5 to 6.